The log-file layout test checks the first log line only loosely. It tests that the line starts with '<', that the timestamp closes at a fixed offset, that some fragment of the expected text appears somewhere in the line, and that the line ends with a space. Extra or garbled text, a malformed timestamp, or a bad line number could still pass. The test should instead verify the whole line against the documented layout: timestamp, level, module, function, message, error code and source location with a line number.

The test emits an error and a warning, then checks the raw file. It expects FF FE once at the start, then UTF-16LE, with the last bytes being CR LF. It then reads the decoded lines. For the first line, the checks cover only pieces. The first character must be '<' and `substr(25, 3)` must be ">: ". A long middle fragment only has to be found by `find`. The last character must be a space. None of these pins the timestamp's field shapes. Nothing constrains what lies between the fragment's end and the trailing space beyond that trailing character, and nothing forbids extra text. The line number after "test_logfilter.cpp, " goes unchecked.

I'll replace those checks with one `std::regex_match` over the full line. A full match anchors both ends, so no stray prefix or suffix can slip through. The timestamp follows the ctime-style form from the existing example comment. That means three-letter day and month, a day field that may be space-padded (`[ \d]\d`), hh:mm:ss, and a four-digit year. The line number is `\d+`, because the real value shifts whenever the test file is edited. The dot in the file name must be escaped. I'll stream `lines[0]` into the failure message so a mismatch shows what was actually written.

That needs `<regex>` included. The byte-level BOM and CRLF checks stay as they are. Their comment moves above the file read and now mentions lines ending in CR LF. The example-line comment goes, since the regex itself documents the layout. The second (warning) line is still not checked for content. That could be a follow-up.